Some COM server tests repeat cases that other tests already cover. The self-registration failure table and the "registered server is found by its file name" table both check things shown elsewhere, such as a missing file, the positive lookups, a local server and the same name in another folder. The overlap makes the suite slower to read and means one behaviour change breaks several tests for a single cause. Trim these tests so each keeps only what nothing else checks: the lookup's negative outcomes and the load failures and faults unique to it. The regsv switch table needs the same trim.

Today `InProcessSelfRegistrationFailuresAndFaults` runs a table where the fixture may be null, meaning a file that does not exist. For that row the server path becomes `m_temp / L"missing.dll"` and the test expects `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. That is the generic "cannot load" path. The regsv switch table already has a "cannot load" row on a missing file that expects exit code 126 and an error-126 message, and a missing file adds nothing specific to in-process self-registration. I drop that row. Then every row names a real fixture, so the null convention and its comment go away and the path is just `Place(row.fixture)`. The fault rows (access violation, division by zero) and their expected log lines stay as they are.

`RegisteredServerIsFoundByItsFileName` is the heavier one. It builds six rows: not registered, registered here, same file name in another folder, another file name, registered with no type library, and a local server. For each it calls `Clean()`, writes the server key for the right CLSID and kind unless the row has no registration, creates the object through `CWexKrFile::CreateInstance`, downcasts to `CWexKrCOMServerFile`, and compares the result and the returned path. The positive cases, the other-folder case above all, are what the lookup ladders probably already show. So I keep only what makes this test worth having: a registration under a different file name, and a registration at the exact path of a file that has no type library. Both must give S_FALSE and leave the output string untouched. A short comment will say that only the file name decides and that the coclasses come from the file's own type library, so the remaining cases make sense.

I could keep the table and delete rows, but with two cases that share a CLSID, a kind and an expected result, a loop over file/registered pairs is clearer. I also construct `CWexKrInProcServerFile` directly instead of going through `CreateInstance` and a `dynamic_cast`. The factory's type dispatch is not what this test is about. I still need to check that another test covers it, so that coverage is not lost.

There are edge cases in the new loop. I no longer call `Clean()` between iterations. That is fine because the second iteration overwrites the same default value under `ServerKey(kInProcClsid)`, and nothing else is written. `ServerKey` gets called with just the CLSID, so I need to confirm an overload or default argument exists that resolves to InProcServer32. If not, I pass the kind explicitly. The second case registers `noTypeLib` at its own path. That pins down that even an exact path match yields S_FALSE when there is no type library to read the coclass from.

Other cleanup follows. `local_v1.exe`, `kLocalClsid` and the "elsewhere" path are no longer used here, and neither is the `missing.dll` path in the first test. If the helpers or constants that supported them now have no users in this file, I should remove them, or confirm they are used elsewhere, to avoid unused-variable warnings. In the regsv test I also drop "install command after registering" and "no path", in the same spirit, after confirming nothing else depends on those rows.

The remaining tests should pin down that a different file name is never accepted, that a registration without a type library is never accepted, and that on S_FALSE the out parameter is left as "untouched". The fault rows should still check the exact HRESULT and the logged exception line.